When a changed file's new contents don't end in a line feed, the update file ships the whole file uuencoded rather than as an ed script. That makes updates larger and unreadable for ordinary text files. Such files, including CR LF files whose last line is left open, should travel as scripts and still apply to the exact bytes.

Today the Body enum has only kEd and kEdCrLf for scripts. The other file's TextForm returns kUu whenever the new data is non-empty and its last byte isn't '\n'. The reason is that a script of lines can't say whether the final line had a terminator. I want the body itself to carry that fact, so I'm adding open variants of both script forms. That gives four script bodies, so I'm also adding IsScript, IsCrLf and IsOpen predicates plus ScriptBody(crlf, open) to build one. With those, callers stop listing enum values by hand.

The reader's kBodies table grows to seven names, and its loop bound has to follow. RecordFault and bodyDone switch to IsScript, and the patcher reads CR LF through IsCrLf. The patcher still needs a look: it must leave the last line's feed off when IsOpen holds. The form detection now counts an open last line against kBufferLines. It refuses CR LF when the open tail ends in a bare '\r', which would otherwise be dropped. Tests should round-trip open files in both LF and CR LF, cover a trailing lone CR, and cover an empty file.